The Scribent setup view builds its header, its UI items and its command registrations first, and only calls the base view's OnCreate at the very end. That means the window creation can fail after the child controls already exist. Setup should instead bail out cleanly when base creation fails, and it should follow the same creation order the other instrument views are moving to.

Right now CInstrumentViewScribentSetup::OnCreate creates the CUIHeader, calls CreateUi, and registers the IP/port, printer, layout and done commands. Only after all that does it hand off to CInstrumentViewBase<CInstrumentViewScribentSetup>::OnCreate and return what it returns. If the base returns -1, the controls and command registrations are already in place on a view that is not properly set up. The certificate, lab-info and region views are getting the same fix, so setup should match them.

I'll call the base OnCreate first and keep its result. If it is -1, I return it right away. Otherwise I build the header, the UI and the commands exactly as before, then return the saved result. The other option, checking the result after building, would leave the partial-creation problem in place. I'm also including KeyboardView.h, as the sibling views do; the reason is probably a shared dependency, which I still need to confirm. A test should show that a failing base create leaves no commands registered, and that a normal create still wires all four buttons.